When the app is killed by SIGTERM, SIGINT or SIGHUP, for example because the session ends or someone stops the process, it should close the same way the user's close box does. The difference is that nobody is there to answer questions, so it must not ask any. The decrypted temporary copies it holds in clear must be deleted or erased as the close settings say, rather than left on disk. A run that dies anyway should have its leftover copies cleaned at the next start.

Today a termination signal just ends the process. The close path in CanCloseFrame never runs, so temporary copies registered through GetTemporaryCopies().HandleFile stay on disk in clear. It is not safe to do the close inside the signal handler. I plan for the handler to only record that a signal came and for the real close to happen later on the Qt event loop, probably driven by a timer that the app owns. During that close the document is marked unattended with SetUnattended, so each question takes its default answer and no dialogs appear. InitInstance has to start watching signals early. A signal that arrives during login should stop the app before the main window is created. ExitInstance must tear down the timer and the watcher. Runs that still die without cleaning up are covered by OnNewDocument: when kCloseDeleteCopies is set, it removes orphaned temp folders and erases them if kCloseEraseOnFixedDrives is set.

The test should raise SIGTERM, SIGINT and SIGHUP one after another against a started main window that holds one real temp copy. After each signal it pumps the event loop with a bounded number of turns, checks that the frame is hidden, and shows it again. At the end the copy must no longer exist and the seam's count of dialogs run must be unchanged. Because the same frame is shown again after each close, the test also checks that the handling can be repeated.